Invoice rows for tariff, flat-rate and contract fees show only the sub-item's note or the item name, with numbers like "12.50". Readers of a Slovak invoice expect "1 234,50". They also need each row to name the act as the code list does, its base rate with any surcharges, and then the note, each on its own line.

Today the header's row struct carries the item text, unit, price, quantity, sum and kind. For a breakdown row, RiadkyRozpisu puts the sub-item's note into Polozka, falling back to v.Nazov when the note is empty, so the act's own name disappears once there is a note. CisloRiadku formats through CisloText with two decimals and "." as the point. I keep the note separately in a new Popis field, so the invoice code can build the row text itself instead of guessing from Polozka. The rate text appears only when at least one surcharge is above zero and ZakladnaCena is positive, for example "19,92 € + 50 % § 12". The note is left out when it is blank or equals the name after simplifying. Lines are separated by U+2028.

CisloRiadku should reuse the money formatter, which has thousands grouping and a comma, called with an empty currency symbol, and chop its trailing character. CenaRiadku's comment still describes "23.904", which probably needs a look. Tests must expect "10,00" with no padding, and "Úkon\u2028Obhliadka".